The per-database test suites repeat themselves. The SQLite registration test re-checks value rules of the shared library, such as string-to-number sums, negative zero, medians skipping empty strings, coalescec and whichc/whichn, and the invalid-argument statuses of qv_sqrt and qv_pctl. These belong to the library itself, not to the SQLite binding. The window-frame test also carries a frame shape that adds nothing. I want each suite to test only what its database integration owns, with no loss of real coverage, so the suites stay quick to read and cheap to maintain.

RegistrationsValueRulesErrorsAndStatus runs a table of SQL, expected result and expected status. Some rows check what SQLite itself decides: the pragma_function_list flags, the scalar and window forms of qv_pctl, the marks on a call with many arguments, the missing-argument status of an aggregate over empty and NULL input, and the NaN cases. Eight rows, from qv_sum('12', ' 1.5e1 ', 3) through qv_pctl(150, 1, 2), check something else. They test how the host library converts and computes values. If the binding passes arguments through faithfully, those answers come from the library, so a failure there would point at the library, not at SQLite. They are probably already covered by the library's own tests or by a check of every function against the host call. Before I delete them I still need to confirm that, especially the "invalid argument" status with its "argument 1 marked" text. The marks row built from many stays, so marking in general stays covered here.

In WindowFramesAgainstTheFramesRows, each frame comes with a predicate naming which rows j belong to row i's frame. "ROWS 6 PRECEDING" covers j from i - 6 to i. "ROWS BETWEEN 2 PRECEDING AND 3 FOLLOWING" already tests a bounded preceding edge and also a bounded following edge. The default ORDER BY frame and the CURRENT ROW to UNBOUNDED FOLLOWING frame cover the open-ended shapes. So the six-preceding frame probably adds no path through the window code, and I drop it rather than change any of the others.

The other suites get the same treatment. In the DuckDB tests, the separate counts test moves into the existing table of value cases as scalar subqueries: counts over no rows give 0, the mean gives NULL, and the types are BIGINT, BIGINT and DOUBLE. The redundant "qv_median ... ok" status row goes. The PostgreSQL row-wise test drops its package() wrapper and array_literal helper, so variadic lists are bound one parameter per argument. Afterwards, every remaining row should still fail on its own if the binding breaks.